A notice placed above a tab panel's heading must be read by screen readers before that heading, matching the screen. Today the panel finds its heading by searching its children by type, so another heading-typed child could be picked instead. Make it reliably target the panel's own heading.

In the constructor, TabPanel builds its SectionHead inline and hands it straight to m_column, keeping no reference to it. Later, addAbove inserts the notice into the layout at m_above and then calls stackUnder on the result of findChild<SectionHead*> with FindDirectChildrenOnly. That lookup depends on the heading being the only SectionHead among the panel's direct children. If a notice, or anything else parented to the panel, is itself a SectionHead, the lookup may return that widget instead. If it returns null, stackUnder has nothing to act on. Either way the reading order could stop matching the on-screen order.

The panel already knows which widget is its heading when it creates it, so I will store that pointer in a new m_head member and stack notices under it directly. This avoids searching by type on every call. The member only needs QWidget* because stackUnder takes a QWidget. A test should add one or more notices, including one that is a SectionHead, and check that each notice comes before the constructor's heading in the panel's children() order.